Message ids are scattered as bare numbers in local constants such as kDistanceUnitText = 662, kTextNoUnit = 1571 and kTextTimeBaseHeld = 1991. The same text gets different local names in different files, and nothing checks that a number still means the text it claims. Each text should be named once, in one shared place, so every window uses the same name.

Right now the proof window's text setup keeps a private kDistanceUnitText = 662 and appends t() of it to each cmdDistance caption. Other files do the same with their own names. kTextNoUnit and kTextUnitNone are both 1571. The generated message-id header, built from frame/lang/message_ids.txt, already gives each id one name. So I drop the local constant, include lang/message_ids.h, and use msg::kPercent. The caption stays the same as long as kPercent maps to 662 in message_ids.txt. I still need to check that line in the file, since the header is generated from it.

I will do the same with the other local constants in other files, such as msg::kNone and msg::kStoredTimeBaseNotForLive. The source-id test reads constexpr names and literals, so it needs to learn msg:: names. It should look each msg::k name up in message_ids.txt and add its id. It should fail with the file path when a name is not listed there, so a typo can't quietly remove a text from the coverage check.